Monster melee blows are handled by the play screen instead of the player's own combat code. Now that the player takes hits directly, the weapon checks this file keeps to itself have to be usable from the combat code as well. Those checks are "is this item a weapon" and "does it shoot ammunition". They should live in one shared place so both agree on what counts as a weapon or a launcher.

This file defines two helpers in an anonymous namespace. IsWeapon checks that the item and its type exist and that the class is kItemWeapon. ShootsAmmunition adds a check that the subtype is kWeaponShortBow, kWeaponLongBow or kWeaponCrossbow. The player's combat code is growing: damage ranges, weapon wear and weapon-skill use now sit on the player, and it probably needs the same two checks. Copying them into a second anonymous namespace would let the bow list drift between files. So I'm moving them into a shared player header, data/player/worn_weapon.h, and including it here. The remaining code in this file should then call the shared versions unchanged.

I still need to check that the shared header keeps the same null handling: a null item or null type means not a weapon. It also needs the same three launcher subtypes, and the two names must resolve without clashing with anything else in this file. Tests should cover three things: a null item is not a weapon, only the three bow and crossbow subtypes count as shooters, and a non-weapon never counts as one.